When several rows are selected and the user chooses View or Open, the action should bring out every selected entry, not just one, while still launching a single file. The overwrite question is also ambiguous: if an archive holds two entries with the same file name in different folders, the prompt should show which entry is about to be written, by its stored name including folders. This must hold when extracting with folders and when extracting flat. Without that, users cannot tell which of two same-named files they are agreeing to overwrite. It should work for zip, lzh and arj archives.

I am working on two user-facing behaviours of the extract path, and the part I need to pin down here is the tests that fix them. The first is View and Open with a multi-row selection. `mmiViewClick` and `ZipListDblClick` both extract into a private area tracked by `core->ViewList`, and they launch something through the hook the fixture records in `launched`. What I want is that every selected row lands in that private area, while only one file is handed on to be launched. Probably the code today extracts only the focused or first row, which makes the rest of the selection useless for a later open.

The test for this loops over `kKinds` and builds each archive with `make`. It selects `a.txt` and `c.bin` and asserts `SelectedCount()` is 2, then calls `mmiViewClick`. After that I expect exactly one launch and two entries in `ViewList`. Comparing the contents by file name checks the real data, not just that the files exist. `c.bin` sits under `sub/deep/` in `files`, but its private copy is keyed by its bare file name, which is the layout I expect. The launched file must be one of the two copies; I do not want to fix which one, because that is a detail of focus handling. A following `ZipListDblClick` on the same selection should add two more copies, so `ViewList` reaches 4 and `launched` reaches 2. No message box should appear along the way. If one does, `lastBox()` puts its text into the failure.

The second behaviour is the overwrite question. When two entries share a name in different folders, the prompt has to show the entry being written by its stored name, folders included. I build a `twin` tree containing `one/readme.txt` and `two/readme.txt` with different contents. I pack it with zip, jlha and arj in turn so that each format's stored-path handling is exercised, and I skip a peer with a failure if its program is missing. A small helper pulls out the line after "with file:" in the box text. That lets me assert on the name alone without tying the test to the rest of the wording.

With folders kept, which is the `ExtractCore` call whose second flag is true, I pre-create only `two/readme.txt`. Exactly one question should be asked, and it should name `two/readme.txt`. Answering No must leave the old content in place. That checks both that the answer is honoured and that the prompt is not shown for `one/readme.txt`, which has no conflict.

The flat case is the interesting edge. Both entries write the same `readme.txt`, so after the first one is written the second now conflicts with a file this very extraction created. I pre-create `readme.txt` and answer Yes, then No. I expect two questions: the first names `one/readme.txt` and the second names `two/readme.txt`. The final content must be `"first\n"`. That shows the prompt names the source entry rather than the target path, since the target path is identical for both questions. It also shows the order follows the archive rows.

Whatever produces the prompt text has to carry the stored entry name through, not the flattened output name. I still need to confirm where that string is built and whether the extractor for each format reports the stored path consistently. The arj and lzh backends are the ones most likely to strip folders early.